When a repair finishes, the end message always says the selected errors were fixed successfully, even when some deletions were refused. The console's "Fixed N registry problems" line just counts the ticked rows and reports success. The fixed count also misses deleted key trees. Users should instead see how many of the selected errors were actually removed and how many could not be. The console should exit with failure when not everything was fixed. Separately, backup names written without leading zeros can be the same for two different moments. A later backup must never replace an earlier one, so that each backup can still be restored.

Today the progress sink's EndRepair takes no arguments, so whatever shows the end of a repair can only print a fixed text. The console sink prints "Selected error(s) fixed successfully…" unconditionally. The console's summary line counts every ticked problem whose Kind is not kProblemConfigLine and calls that "Fixed". Nothing in either path knows whether a deletion worked. The per-deletion "fixed" signal also fires only for value deletions. The existing test pins that at 4 for Gone, AlsoGone, Literal's Default and Vendor's Path, even though two key trees are deleted in the same run.

I want the repair itself to keep a tally as it goes, and to hand it to EndRepair and expose it through a Tally() accessor. The tally holds Fixed, Failed and Kept, plus an AllFixed() check. One shared function builds the end text from it, so the dialog and the console say the same thing. I prefer this to having each caller recount from the problem list afterwards. Only the repair loop knows which delete call returned an error. Recounting from the registry later would also confuse values that were never there with values that were removed. Every test sink and the dialog-thread check sink then need the new EndRepair signature.

The counting rules need care. A deleted key tree counts as fixed and raises the signal just like a value, so the existing test's count moves from 4 to 6, and AllFixed holds there. A value whose key refuses the deletion stays in place, counts as failed, and does not raise the signal. When two sections report the same value, the first deletion removes it. The second report then finds it already gone, and that must count as fixed, not failed. Kept covers problems the backup could not hold and that were therefore left alone. The console reports them separately, and they also keep AllFixed false.

When anything is short, the end text must not claim success. It should read like "2 of 3 selected error(s) fixed. 1 could not be deleted." and leave out the word "successfully". The console prints the tally's Fixed count, appends the failed and kept counts when they are non-zero, and returns 1 unless everything was fixed. That lets scripts notice a partial repair.

Backup names come from MakeBackupFileNames and are built from the date and time without leading zeros. 11 January 12:03:04 and 1 November 1:23:04 both come out as LXB_2026111_1234.bck. A second repair could then reuse the first one's name, so I need to check how the file is written today. If that name is already on disk, the second repair should pick a suffixed name, LXB_2026111_1234_2.bck, and leave the first file intact. Fixing the format itself would break the names users already know, so I keep it and avoid the clash at write time instead. To test this without waiting for real clocks, the settings take an injectable Clock, a LocalClock that can return a fixed LocalTime.

The tests should pin this down. The first plants a locked key (granted access KEY_READ only), a value reported by sections 8 and 10, and the locked value. It expects Fixed 2, Failed 1, two signals, the locked value still present, and the end text's prefix and wording. The second runs two repairs at the two look-alike moments. It checks that the names really collide, that both backup files exist with the suffix on the second, and that importing each one restores exactly what it held. That last check proves the first backup was not replaced.